Reading the settings from an ESC is all-or-nothing today. Every answer has to arrive complete and start with the code of its command. If any later answer is short, missing or fails that check, the whole read ends in "Connect ESC" and the record stays as it was. That happens even when the ESC clearly answered the current-values request.

What is wanted: the current values alone decide whether an ESC is there. After that, the read goes through every query in turn, decodes whatever comes back, and ends in "Read OK" with the values it got. A read that stops partway should still show the user the ESC's settings rather than nothing.

Today `ReadEscSettings` decodes into the copies `read` and `id`, and only replaces `settings` and `identity` at the very end. The `query` lambda returns true only if `link.Exchange` succeeds and `a[0]` equals the command code. The current-values block gets the same echo test on `values[0]`. Every later query is guarded by `if (!query(...)) return noEsc();`. So one silent or noisy reply anywhere in the sequence turns into `Outcome::NoEsc` with the `kConnectEsc` message. The values the ESC did send are thrown away, and the user is told there is no ESC although it plainly answered the first request.

I am drawing the line at the current values. If that exchange does not complete, there really is nothing to read. In that case I keep the early return: `kConnectEsc`, `EndOperation()`, `Outcome::NoEsc`, and the record and any unsent changes stay untouched. Once it completes, I decode it straight into `settings`. Each later query is then just issued, and its decoder runs on whatever sits in `a`. I am also dropping the echo comparison on both the values block and `query`, so a reply is judged only by whether the exchange completed. `CloseRead` becomes an ordinary `query` whose answer is ignored.

The copies no longer serve a purpose. They existed so a failure could leave the record alone, and after the first block there is no failure path any more. Writing directly into `settings` and `identity` is simpler.

One ordering matters. The hybrid branch checks `settings.ModelClass`, which must already hold the value decoded from the model answer, so decoding in place keeps that correct. I am moving `host_.layoutControls()` to right after `DecodeOptionCounts`, since the option counts are what the layout depends on. The tail that clears `DialStep`, `RotationChanged` and `ParamChanged` stays as it is.

The edge case to think about is a reply that never comes. The decoders then read whatever is in `a`. The tests I am adjusting describe a missing answer as reading as zeros, but whether `Exchange` clears the buffer on a timeout still needs a look. If it does not, a decoder could pick up the previous command's bytes. The other cost is time: a dead ESC after the first block now waits out each query instead of stopping at the first.

The fault tests have to follow. `kReadBoundMs` goes up from 5000 to 30000, to cover ten answers that never come at up to 2 s each. In the every-write cut test, `mayPass` becomes `k >= 1`. The check that the values equal the device's values after a pass goes away, since a cut read carries partial data. The check that a failed read leaves `before.Value` untouched stays. In the whole-run table, the second case now expects `kReadOk`.

What the tests should pin down:
- A cut before the current values arrive still says "Connect ESC" and changes nothing.
- Any cut after them says "Read OK".
- Every read finishes within the new bound.
- The poll brings the ESC back, and a following read works.